When a record's image arrives in several parts, the bridge publishes every image frame, and every stored image, flagged as a complete image. This includes the frames for parts before the last one. A receiver that replaces its image with any image frame cannot tell that more parts are coming. It may treat a half-built record as whole. Image frames, and the stored image written after any message, should stay flagged incomplete until the last part has arrived. From then on they should be flagged complete.

Right now `image_message` always calls `set_complete(true)` on the message it builds from the record. `RecordFrames::next` uses it in two places: to encode the frame for an image message, and to encode the stored image after an update. So a first part that lacks the complete flag still goes out as a complete image. An update that lands between parts stores a complete image too, even though the record is still missing fields. The only place the partial state is visible is the incoming message's own flag, and nothing passes it on.

I'll have `image_message` take the completeness as a parameter. Inside `next`, an image message decides it from its own `is_complete()`. An update or close has no say about the image's completeness, so it has to inherit whatever the last image said. That means `RecordFrames` needs to remember the state. I'll keep a member that starts out false and is updated only once encoding succeeds, next to `m_sequence`. That way a failed encode leaves the state alone, just as it leaves the numbering alone. Reading the flag back from the record doesn't look possible from the accessors I use here, and tracking it per stream fits this class. The header comments for `image_message` and `next` need updating to match.

The test should send a first part that is not complete and check that its frame is an IMAGE flagged incomplete. Then an update in between must give an incomplete stored image. The final part must produce frame sequence 3, flagged complete, carrying the whole merged image with the updated field 22 and field 25. A later update must store a complete image.